Adding a web calendar feed in the config panel should never make the panel wait on the network. When someone types a feed address, the panel should list it straight away, with the sources menu and the saved sources updated. The preview should keep working, and then redraw once, and only once, when the feed's events arrive. Nothing pins this behaviour down today. The fake feed server the event tests use also cannot be reused by the panel tests, so we have no way to check that a slow feed leaves the panel live.

The event tests define their own feed_server class. It listens on the loopback address, counts requests, redirects a few paths, and answers according to fAnswer. One answer mode, kAfterOther, holds the reply until another server (fOther) has recorded a request, for at most 30 polls of a tenth of a second. The server answers with the event tests' own kFeed body whenever it answers well, and because the class lives inside that test file, the panel tests cannot use it. I'll move it into a shared support header, included by both suites, and let the constructor take the body it serves. I'm not writing a second stub in the panel tests, because kAfterOther already gives me the hold-then-release control I need.

For the panel test I use two servers, server and gate, with server set to kAfterOther on gate. Nobody ever requests anything from gate, so the test releases the answer by bumping gate.fRequests itself. While the answer is held, I type the URL and settle. The source must already be in event_sources, the events menu must have one item, and 12 March 2026 must have no event yet. That is the real point: the panel accepted the feed without waiting for it. Whether the panel really fetches off its own thread still needs a look in the panel code, and the test pins it either way.

After the release, I drain sent() first so earlier messages don't count. Then I poll with process_events(20), up to 200 times, gathering the codes sent. When the event shows up, exactly one kMsgRedraw must be among those codes, which catches both a missing redraw and a storm of them. XDG_CACHE_HOME points at a temp dir so the fetched copy doesn't land in a real cache. I unset it afterwards and clear event_sources as the neighbouring tests do.